Writing pages that hold a great deal of text and path data is slow. Every number and every character of a run goes through small temporary strings and out-of-line font lookups. Page output should get faster, and the bytes it writes must stay exactly the same: the run operators, the missing-glyph spans with their actual text, and the graphics-state nesting.

Today the page builds each operator piece by piece. CurveTo and SetDash join six or two temporary strings made by Num, and the others call FormatNumber repeatedly onto content_. For every character in a run, the writer calls out of line into the font for GlyphForCodePoint and AdvanceWidth, which in turn call U16. Pages hold tens of thousands of numbers, so this overhead adds up. My plan is to write each operation's numbers into a stack buffer with WriteNumber and append them to content_ once, through a small helper that takes an initializer list. I also want to move the hot font accessors into the header so they can be inlined. Reserving content_ alone would still leave the temporaries.

I need to confirm that the buffer of 8 numbers plus the operator is large enough for every caller; CurveTo passes six. I also need to check that WriteNumber's default precision matches the 4 digits Num used, and that the 3-digit colour precision carries over. Rewriting the std::min in AdvanceWidth as a comparison must keep the same index. Because the whole point is identical output, the test should pin a complete run byte for byte: its font, position, each glyph's four-digit hex code and the closing ET. It should also pin the opening of a missing-glyph span with its ActualText, and the bold's Q falling before that span's EMC.